The start-up tests still use the old layout. They include the configuration file header from inside the program's own tree. They also reach the store file through the generic platform namespace and run the keyboard emulator from a namespace named after the link library. Shared code has been split into core, suite-level and test-support pieces. The tests need to follow that split so they build and keep checking start-up store loading.

This start-up test file includes "stormcrest/core/ConfigurationFile.h". It saves the store through platform::ConfigurationFiles::saveStore and compares the result with platform::ConfigurationFiles::Outcome::Done. It builds hidlinktest::RunningEmulator for the ApFlag zero and ApFlag one cases. The project is moving this code. Configuration file handling now sits under core and is included as "core/ConfigurationFile.h". The store, profile and macro file reader lives in the suite namespace, declared in suite/ConfigurationFiles.h. Test helpers such as RunningEmulator and TempFolder are gathered into testsupport. The old names will no longer resolve, so this file has to follow.

I only rename things here; the behaviour under test stays as it is. The saved model still sets function codes at slots {0, 2} and {1, 0}. ApFlag zero still has to load them, and ApFlag one still reads the keyboard back and clears the flag. I keep fully qualified suite:: names rather than adding a using-directive, to match the other fixtures. The transfer-button and profile-file fixtures need the same renames. The "using core::TimerId" line still resolves relative to stormcrest, so I probably leave it alone, but I should check that the core:: qualifiers in these tests still find KeyboardModel. No new test is needed. The existing assertions on the loaded function codes and the cleared flag already pin down the behaviour.